When help cannot be shown because no web browser is available to open the help pages, choosing the help contents or pressing F1 does nothing, and the user never learns why. The user should get an error titled "No se puede mostrar la ayuda", with an explanation that mentions the browser ("navegador"). When a browser is present, help should open as before with no message. Separately, the demo test writes a copy of the demo into the real program folder, which may not be writable. The tests should work from their own temporary folders.

Today the help actions hand the page straight to the shell and ignore whether anything opened it. The demo works the same way: `OpenDemo` looks for the shipped file at `AppObject->AppPath()` plus the demo name. Because of that, the current demo test copies the template into the program's own folder when the file is missing, then deletes it again afterwards. That writes outside the test sandbox, and it fails wherever the install folder is read-only.

For help, I want the opener to be a replaceable hook, `OpenHelpPage`. It takes the page and returns whether a browser accepted it. By default it wraps `ShellOpen`, and the main window reports an error when it returns false. I also want `HelpFolder` to be assignable, so a test can aim help at a temporary folder. Patching `ShellOpen` globally would be the other route, but a member hook keeps the seam local to the main window and is easy to swap in a test. For the demo, a `ShippedDataPath` member takes the place of the hard-wired `AppPath()`. The welcome-screen test can then point it at the build's output, and this test can point it at a private "programa" folder.

The help test creates an empty `index.html` in the temporary folder. The help code probably checks that the page exists before it opens it, so a missing file would show a different message from the missing-browser case. The test needs to pin several things down. F1 with no screen open goes to the contents, meaning exactly one page ending in "/index.html". A successful open raises no prompt at all. With the hook returning false, "contents" raises exactly one error, its text is "No se puede mostrar la ayuda", and its detail mentions "navegador". That covers both help actions and keeps the message wording fixed.

In the demo test, copying the template as "Comunidad Las Palmeras.kvr" into the private folder is enough to exercise the copy-once behaviour. The test deliberately ships the file without its letter, so `OpenDemo` has to cope with a missing letter file. Because the shipped folder now lives inside the temporary directory, the old cleanup of the shipped copy can go; only the user's copy in the data folder still needs removing.